The client can only talk to its service over plain http. The service host must be a bare host and port, and a scheme is rejected as "Invalid URL". Deployments that sit behind TLS cannot be reached at all.

When a request fails, the caller gets only the reason "http" or "Invalid URL", with no hint of what went wrong. That makes problems in the field hard to diagnose.

What is wanted:
- https support that always verifies the certificate, with a way to trust a private CA.
- A one-line explanation and the HTTP status, if any, on every failure.
- A way to watch each request as it ends, without ever exposing keys or bodies.

Today setServiceHost parses its text once into an internal Destination, which is stored under mutex_ as a shared pointer to const. doPost takes that destination together with a path, a body and the handler. If the origin is empty it queues "Invalid URL" on MainQueue. Otherwise it joins origin and path into a URL and hands a Post to submitPost. The header says requests go to "http://" plus the host. The documented grammar forbids a scheme, and a result carries only a reason.

The missing https is a grammar and transport limit, and the missing explanation is a result-shape limit. I want the service-host text to accept `host[:port]` as before, which still means http. It should also accept `http://` and `https://` prefixes. Any other scheme, a path, a query, user information and so on should keep producing "Invalid URL". That failure should now explain itself through detail().

https must verify the peer and the host name against the system store. There must be no switch to disable verification. Redirects are never followed, so a reply can never downgrade the scheme. For private CAs I am adding setCaFile, which takes a PEM path and replaces libcurl's bundle.

The CA file has to travel with the destination, because every Post already holds a snapshot of it. So setCaFile copies the current Destination and changes caFile. setServiceHost carries the old caFile into the freshly parsed one. That drops the const from make_shared, which is fine because the object is frozen once it is published.

A file that cannot be read should make https requests fail with "http" and a detail saying so. It should not fail at set time, where there is no result to report through.

For the observer I considered passing the whole Post, but it contains the body. Instead there is a public Exchange record in a new header, so this header includes exchange.hpp in place of string_view. The record carries the operation name, the URL and the status. It never carries a key, a signature or a body.

The observer fires once per request that ends, before its handler is queued. For sent requests that happens on the I/O thread. For requests that could not be sent ("Invalid URL", no I/O thread) it happens on the calling thread. The missing-key case is excluded, because nothing is attempted there.

Anything the observer throws is swallowed. An empty function must cost nothing per request. That is why the observer lives in the transport and the client method only forwards to it.

doPost shrinks to taking one internal::Post by value. The Post now holds the operation name and the path as static text, plus the start time used for timeout messages. The Invalid URL check moves into submitPost, which builds the URL itself. That puts every failure in one place, so each one gets its detail and every outcome reaches the observer. I forward-declare Post beside Destination.

The missing-key result also gains a detail naming which key is absent. That result still goes to the caller synchronously, so the doc comment's account of completion handlers changes only to mention detail() and httpStatus().

Edge cases to cover:
- `https://host` with no port means 443.
- A bracketed IPv6 address after a scheme must still parse.
- A scheme in the wrong case, or `ftp://`, must stay invalid.
- Calling setCaFile before setServiceHost must survive the later host change.

Tests should pin down:
- A self-signed server fails verification unless its CA is given through setCaFile.
- A non-2xx reply reports its status in httpStatus.
- A refused connection reads as refused.
- The observer sees exactly one Exchange per request, with no key text in any field.
- An observer that throws still leaves the handler called exactly once.